The end-to-end test program's source does not match the project's formatting style. Its includes are out of alphabetical order, continuation arguments in the window-metrics and resize handlers are misaligned, and main is spread over three lines where one fits. It should be reformatted to the standard style so formatter checks pass and later edits show no formatting noise.

This is a pure formatting cleanup with no change in behaviour. In the system includes, string sits before cstdlib and fstream, so it moves to the end. In the project includes, framework/bridge/events.hpp comes before framework/app/application.hpp, so the two swap. In e2e_dispatch, the Json initializer entries for height, min_width and min_height are indented less deeply than the width pair. They should line up under the first brace entry, the width pair, instead. Likewise, the height argument to app::request_window_size in the e2e_resize branch should line up under call.caller.window_label. main has a single statement, program::run_with over the e2e asset table and e2e_dispatch, and it fits on one line.

I keep everything else the same: the same calls, arguments, reject message and resolve payloads. That keeps the change trivially reviewable. Reordering the includes could in theory expose a hidden dependency on include order. These are self-contained project headers, though, so a build should confirm nothing breaks. No new test is needed beyond the existing end-to-end run still passing and the formatter reporting no differences.